When a box that must hold a number, such as the NLE lower or upper boundary guess or a variable's initialization value, is left blank, the refusal says it "is not a valid number". That is misleading. The refusal should say the box is empty, so users know at once what to fix.

Today field_number_refusal returns the bare sentence when the text is all blanks. For the NLE bounds that sentence is "Lower boundary guess for NLE is not a valid number.", which is wrong for an empty box. initial_value_refusal always says "must be a valid number." and then appends number_fault, even for a blank value. I want one shared rule for every numeric box: text that trims to nothing gives "<box name> is empty.", and anything else still goes through field_number_refusal. I'll declare box_number_refusal beside field_number_refusal, taking the box name separately so each window builds the empty message the same way. initial_value_refusal gets the same blank check. I'm not changing field_number_refusal itself, because its other callers probably still want the sentence-only behaviour.

nle_bounds_refusal has to call the new function. It should also report which box it refused, so the window can focus that box and select its text. The NLE variable list warnings need the same empty wording. Tests should check that "" in the upper box now gives "Upper boundary guess for NLE is empty." and that "abc" still gets the number_fault line. Input of blanks only, not just "", should count as empty.